Exporting from a disk to the host can destroy a good file. When a binary export, TAP tape export, D80 raw image export or single-disk file save runs out of room (a full disk, a file-size cap), the old host file is already truncated and left half-written. The user is not told, because failures to create the file are also silent. What is wanted: a host file is replaced only when every byte has been written. Otherwise the old file stays exactly as it was, no stray temporary file remains, and the user sees one "Cannot write file <path>." message.

Today ExportBinary, ExportTap, ExportD80 and SaveRecord each open the target with platform::HostFile::CreateForWriting, which truncates the existing file right away, and then call Write. Nothing checks whether Write got all its bytes out, and nothing reports it. If creation fails they return silently. The header comment on these functions even says so. A short write therefore leaves a damaged file where a good one used to be. SaveRecord is the worst case, because that file is the user's whole disk.

Checking Write's return value and deleting the file on failure would still lose the old contents. The sound approach is to write to a temporary file next to the target and rename it over the target only when all writes have succeeded. If anything falls short, the temporary file is removed and the message is shown once. I'll use a platform::ReplacingFile with Open, Write and Commit, so the four exporters keep their current shape. WriteTapHeader has to take the new type. Commit goes at the end of each exporter, after the last Write. Any early return before that, including a failed Open, must leave the target untouched and still report the failure. The class comment in the header needs rewording: reads still fail silently, writes now replace the file atomically and name the path on failure.

To test this I need a way to make writes fall short. A scoped file-size limit helper for the test process is enough, and the test should assert that it is actually active. With a limit of 1000 bytes and a 5000-byte file on the disk, all four exports should fail. The test should check that each pre-existing 100-byte file is unchanged, that the recorder holds exactly four messages in call order, and that the folder holds only the four original files, meaning no temporary file is left behind. The existing test that saves into a missing directory should now also expect exactly one message naming that path.